Today the desktop program opens the network adapter and captures frames in its own process. So the whole window (Qt, the skin, the screens) has to run with the capture capability. We want only a small separate link process, started by the program at launch, to hold that capability and capture frames. The window process should hold none and keep the store in-process. If that link process fails to start or ends while the window is open, the user should see a note. Delivery jobs must still be stopped and awaited on exit.

Right now `main` builds everything in one process. It creates the `CSqlManagement` store and a `ResultLog`, then an `AcTransmitManage` over a `SysfsAdapterSource` and a `PcapCaptureFactory`. A result handler passes every device frame to `HandleDeviceResult`, which writes to the store and the log. On exit it calls `StopDeliveryJobs`, waits up to ten seconds in `WaitForDeliveryJobs`, logs if jobs are still running, and clears the result handler. Because libpcap is opened from inside this process, the executable that starts Qt and the whole UI is the one that needs the capture capability.

I want capture to live in its own process, which I'll call the engine. `main` starts it through `engine::RemoteLink::Launch`, giving it the executable directory's `brevant-link` binary and the store. The store stays in the window process. `services.link` points at the remote link. Dropping capabilities in-process after opening the adapter would not work, because the adapter is chosen at runtime from the screens. A separate process keeps the capability confined to the engine for the whole run. It also means the pcap, result-log and transmit-manage headers leave `main`.

Failure needs care. If the engine fails to start, `engine::StartNotice` turns that into `services.linkNotice` for the window to show. If it dies later, the remote link reports it on its reader thread. Its failure handler must not touch the window there, so it queues a call to `window.LinkEnded` with the translated `kEngineEndedNotice`, using `Qt::QueuedConnection`. That handler captures `&window`, so I clear it after `app.exec()` returns and before the window's scope ends.

Shutdown order matters too. Jobs are now the engine's, so I stop them through `link->StopJobs()` and keep the same ten-second deadline in `link->WaitForJobs`. Declaring the link after the store means it is destroyed first, so the engine ends before the store deletes data.db.

The tests have to move with this. Screen and CLI tests should probably drive an in-process station, exposing the same link interface over a memory segment, instead of constructing `AcTransmitManage` themselves. Delivery timing and the job starter then go through the link rather than the page. The test-bed window test should launch the real engine exactly as the program does and assert it reported no failure. `DeviceCount` no longer exists on this side, so it should wait until the store holds the expected number of rows. Teardown should wait on the link's jobs. I'd also like a test that ends the engine mid-run and checks the note appears on the window.